Looking up keys in the hashtable is far too slow when many keys are names that start with the same letter. Every field whose name begins with "f" lands in the same chain, so linking a large program takes cubic time. Lookups should stay fast whatever the names look like.

Today `bucketOf` casts `key.hashCode()` to unsigned and takes the remainder modulo the bucket count. That keeps only the low bits of the hash, and the text hash's low byte is a name's first letter. So names that share an initial letter pile into one chain, and the linker's many lookups degrade badly. I could rework the string hash, but other code may depend on its values. Fixing the table protects every key type at once.

I'll multiply the hash by the golden-ratio constant 0x9E3779B1 and take the top bits, shifting right by 32 minus `std::countr_zero(buckets)`. This needs `<bit>`. It only works if the bucket count is a power of two, and a count of one would mean shifting by the full width. So I still need to check that `kInitialBuckets` and any resize keep the count a power of two above one. A test should put keys with the same low hash byte into the table, check that they spread across many buckets, and check that every index stays inside the table.